The sidebar logout, settings logout, delete-account and voice-notes-not-stored prompts are each built from their own dialog classes (a dedicated LogoutDialog in the shell and settings::ConfirmDialog), and each one wires its own pop-and-act logic. These confirmations should share one confirmation dialog so that they look and behave consistently. The main view tests should keep confirming that logout can be cancelled or confirmed through the sidebar.

Today the sidebar's _showLogoutDialog creates a LogoutDialog, connects its logoutButton to a lambda that pops the route and calls logout(), and then shows it through the Navigator. The settings page and the voice-note guard do the same thing with settings::ConfirmDialog. The guard also awaits RouteEnd and reads a QVariant flag to learn the result. That is four copies of the same pattern built on two dialog types. I am folding them into a single AppConfirmDialog in controls. It takes a text block (title, body, confirm label), an icon and a look. It offers openThen for the fire-and-act case and an awaitable open that returns a ConfirmOutcome, so callers no longer manage popRoute themselves. The sidebar dialog keeps the "LogoutDialog" object name. That probably keeps existing object-name lookups working, but it still needs a look.

This test file has to follow along. The LogoutDialog include is replaced by the shared dialog's header. logoutCancelChangesNothing and the confirm-path test cast nav->top() to AppConfirmDialog, and the confirm-path test clicks confirmButton instead of logoutButton. The tests should still pin two things. Cancel must return the top of the stack to the main view. Confirm must land on Splash with depth 1 and the view destroyed. The settings tests need the same retyping.